FTP downloads in the download worker resolve paths from the login folder instead of the server root, so "ftp://host/var/x" fetches the wrong file, unlike the Windows FTP functions. Every FTP fetch should take its path from the server root, and this behavior should be defined once.

Right now WithAbsoluteFtpPath exists twice. One copy sits in this file next to ReadInstallerUrlBase and RunSilent and is declared in its header. The other is a file-local copy in the updater code that FetchUpdateDescriptor uses before it hands the AutoUpdater.xml URL to curl. Both find "://" and then the first '/' after the host. They insert "%2F" after that slash so curl treats the first path step as absolute. They leave the URL unchanged when there is no scheme, no path, or the path already starts with "/%2F" or "/%2f". FtpTransfer hands job.url to curl without this, so worker downloads resolve against the login folder.

I'm moving the helper into a shared download header as FtpUrlFromServerRoot. The updater and FtpTransfer's constructor will both call it. I'm deleting this copy and its declaration rather than keeping a wrapper. Other callers of WithAbsoluteFtpPath still need a look. Tests should cover no scheme, host-only, an existing %2F in either case, and a plain path.